The test helpers slurp a file into a string with the same ifstream/stringstream boilerplate in more than one place: the scratch-directory read and the station log test's file reader. Reading a whole file should live in one shared place so test code stays consistent and shorter.

ScratchDir::read opens dir + "/" + name as a binary ifstream, streams rdbuf() into a stringstream and returns the string. The station log test carries its own readFile doing exactly the same thing. Two copies of the same few lines invite drift, for example one copy losing std::ios::binary and mangling the "\r\n" endings that the log test compares against. I am pulling that into one readWholeFile function in a shared WholeFile header and having both callers use it. I prefer that to making the log test go through ScratchDir, because that test reads an arbitrary path, not a name inside a scratch directory.

ScratchDir::read becomes a one-line forward, and the sstream include goes away there. fstream stays because the file probably still uses it elsewhere; that needs a check. In the log test, readFile and its fstream and sstream includes go, and the call becomes readWholeFile(path). The shared function must keep binary mode. Behaviour for a missing file should stay the same: probably an empty string, but I should confirm the stream handling matches. The existing expectation with "\r\n" line endings does not pin down binary reading, because on this POSIX-only code text mode reads the same bytes.